Across the data-driven tests, expected values are fetched into local variables near the top of each test and then compared at the end. This adds boilerplate and separates each expectation from the check that uses it. The tests should compare directly against the named data column, so each check states which column it reads.

In grabHeldElsewhere the test fetches a QString "message" at the start. It then sets up another xcb connection holding the grab, starts the picker and disconnects the other client. Only after all that does it compare the first argument of the failure signal against that local. The local has no other use. Qt's QTEST macro does the same typed comparison straight against the named column. Using it removes the fetch and keeps the column name next to the assertion. The "keyboard" fetch stays, because it drives the setup and is not only compared.

The same cleanup is going through the sibling test files, so I keep the pattern consistent. A value stays a QFETCH when the code needs it for logic as well as comparison. QTEST needs the compared type to match the column type exactly. Here toString() gives a QString, which is probably what the "message" column holds in grabHeldElsewhere_data, but that is worth confirming. Test behaviour should not change.